When the LTS update step swaps in the downloaded script, it pokes the run's internals directly. It clears the script lines, reloads them, recomputes the line count, resets the engine's line index and calls a bookkeeping hook. Any of these steps is easy to get wrong or leave out. Steps should move the cursor and replace the script only through operations the run offers, so the loop's state stays consistent.

Today CheckIfLtsVersion clears run.engine.scriptLines and calls LoadScriptFile. It then sets run.lineCount from the new size and sets engine.currentLineIndex to 0, so the loop's increment lands on index 1 (the line after the "self" line at index 0). Finally it calls run.ScriptReplaced(1) to rebuild the open conditionals. This only works because of how the for loop in ProcessLines increments the index and caches lineCount. The step depends on loop details it shouldn't know about.

ScriptRun now owns the cursor. LineCount is read live from scriptLines, and a step asks to "go on at" an index, which MoveToNextLine honours. So I'll pass the loader as a callable to ReplaceScriptAndGoOnAt with index 1. It clears the lines, runs the load, and on success records where to go on and rebuilds the conditionals before that index. On failure the step still ends the run, and the script is left empty, as the header says. The lineCount field disappears, so every reader of it elsewhere probably needs checking. A test should confirm that processing resumes at line 1 of the new script and that earlier conditionals are taken as they stand.